When the fast project-name scan passes a non-ASCII name to the collector and that name fails UTF-8 decoding, the collector raises a UnicodeDecodeError. The caller gets an exception where the full parser should have decided what to do with the document. A decode failure should quietly end the fast path and leave that document to the full parse. Genuine Python errors such as memory failures should still propagate.

Today `VisibleNameCollector::project_name` decodes non-ASCII names with `PyUnicode_DecodeUTF8`, using "surrogatepass" when lone surrogates are flagged. It turns any NULL result into `nb::python_error`. The scanner is supposed to have validated the bytes already, so a decode error there is unexpected. If one happens anyway, it is a disagreement between the fast scan and the decoder, not a real error in the user's document. The scanner already has a `fail()` path that hands the document to the full parser, so the clean fix is to let the sink request that path. I'm changing the `ProjectNameSink::project_name` contract to return bool, with false ending the scan. In `ProjectNameScanner::close` the return value is checked, and `fail()` is called on false. Other implementers of the interface probably need updating too.

In the collector I only swallow `PyExc_UnicodeDecodeError`, clearing it and returning false. A MemoryError or anything else is still rethrown, since those mean a broken interpreter state. Catching every error would hide those failures.

While in this file I also noticed that the bytes-slicing helper calls `nb::steal(PyBytes_FromStringAndSize(...))` without checking for NULL. I'll check it and throw `python_error`.

A test should feed a document whose name fails the decoder and assert the result matches the full parse, with no exception.